Questions with a default answer need consistent handling. A line that is empty or holds only spaces should take the default. Any line that has real content should be kept exactly as typed, leading spaces included, so a typed value is never silently replaced by the default.

Right now Console offers answer(), which reads a line and ends the program on end of input, and wait_return(), alongside get_line(). Nothing decides when a default applies, so each question site probably handles blank input its own way. I want one member, answer_or(def). It calls answer() and returns the default when find_first_not_of(' ') finds no non-space character. That covers both the empty line and a line of spaces alone. Otherwise it returns the line untouched. I choose not to trim, because the header comment will promise "kept as typed (leading blanks included)". Trimming would quietly change what callers receive. Only spaces count as blank. Tabs are already expanded by get_line, according to the existing test name, so probably nothing else needs handling. End of input still goes through answer().

The header needs the declaration and that comment. A test should feed an empty line, a line of three spaces, and " 5". It should check that the first two give "1" and the third comes back as " 5" with its leading blank. Call sites that apply defaults themselves still need a look to see whether they should switch to this.